Row deletion's compaction (the one-pass sweep of the column-wise matrix, shifting per-row data and names down, and turning the freed slots into empty spare rows) sits inside the row-deletion code. Cut and search code needs to drop rows the same way, so the logic should be shared rather than copied.

Today delete_rows builds a moved array (-1 for removed rows, new index otherwise) and then compacts everything inline. It sweeps the columns once, dropping and renumbering elements, and calls column_matrix_changed. It then materialises names and moves status, bounds, row_type, rhs, row_flags and names down. Finally it resets slots kept..before to fixed spare rows with zero bounds and placeholder names. I am moving this into a declared helper that takes the moved vector and kept, so other callers can remove rows without duplicating it. The helper also updates rows, spare_rows and spare_elements (by the freed element count). placeholder_name and kNeutral move with it, and the header needs <vector>.

One difference: the helper must not force names to materialise. Generated names depend on position, so it copies only when names have storage. delete_rows keeps calling materialise before the helper, which preserves its behaviour. The caller still fixes reference rows and the objective row and calls after_change. Tests should check that deleting rows still gives the same elements, per-row data, names, spare counts and placeholder names in the freed slots.